The gksl command-line tool and its simulator do not follow the project's naming style. Their parsed options, commands and targets sit in their own namespaces, and their types and fields use lowercase names. The rest of the codebase uses T-prefixed type names and capitalized members. Anyone reading gksl code next to other tools has to switch conventions, and the tests spell names like `gksl::ParseOptions` and `parsed.options.targets`. I want the gksl option parsing, and the tests that exercise it, to read like the rest of the project. Behaviour must not change: the same arguments parse the same way, and every error message stays word for word.

Today the gksl option parser lives in a `gksl` namespace. It exposes `ParseOptions`, which returns a `ParsedOptions` with lowercase `ok`, `error` and `options` fields. The options carry lowercase members such as `interface`, `broadcast`, `port`, `timeout`, `command`, `findIp`, `targets`, `file` and `help`. Each target has `text`, `byIp`, `ip` and `mac`, and the command enum is `gksl::Command`. The tests in this file wrap the parser in a small `Parse` helper and check those fields directly, so they are tied to the current spelling.

Nothing is broken in behaviour; the need is consistency. The simulator side is being brought to the same style at the same time: its `gkslsim` namespace goes away, and its options become `Ok`, `Options`, `Address`, `Faults.DropRate` and so on. Once that happens, gksl would be the odd one out. I drop the `gksl` namespace and give the names a tool prefix, so they stay distinct at file scope: `TParsedGkslOptions`, `ParseGkslOptions` and `TGkslCommand`. Every member is capitalized.

I could keep the namespace and add aliases or using-declarations so that old and new spellings both work, which would cut down the churn. I don't want that, because two names for one thing is exactly the inconsistency I'm removing. Another route is to leave the types alone and only rename fields. But a bare `Command` or `ParsedOptions` at file scope is too generic once the namespace is gone, so the type names have to carry "Gksl". With the type called `TGkslCommand`, the options struct can have a field named `Command` without any clash.

The parser's `Run` currently ends with `scanner_.Result<ParsedOptions>(options_)`. That template helper in the shared scanner probably fills the result through lowercase `ok`, `options` and `error` members, so it would stop compiling against the renamed struct. Rather than widen the shared scanner just for this, I build the result by hand. `Ok` is set from `!scanner_.Failed()`, `Options` from `options_`, and `Error` from `scanner_.Error()`. I still need to check whether other tools use `Result<>` with the old field names, and whether it becomes dead once every caller is converted. The internal helpers also move: `CommandName` becomes `TCommandName` with `Name` and `Command`, `Parser` becomes `TOptionParser`, and `ParseTarget` returns a `TGkslTarget`. Any caller of the gksl options, such as the tool's main and the set/restart test file, has to follow the new names. There are probably other users I still need to find by building.

The edge cases are the same as before, because the logic does not move. `--help` short-circuits the final `Check()`. The timeout stays raw text, since "the finder's input rules apply later". `check` accepts a mix of IP and MAC targets, and a MAC target keeps its original text while `Mac` holds the parsed value. The error strings, such as "лишний параметр «127.0.0.6»" for a second restart target, must come out byte for byte as before.

The tests should keep asserting exactly what they assert now, only through the new names. The global options before the command should parse, including the `--broadcast=` form. `find --ip` should fill `FindIp`. `check` should produce one target by IP and one by MAC. `compare` should keep the file name and the original target text. Every mistake in the case table should yield `Ok` false with the listed one-line error. If any expectation's value has to change, that would mean the rename altered behaviour, and I should treat it as a bug.